A long line in the program editor is now held as several blocks, but the highlighter still seems to count a run of commands in fives from the start of each block, so the count restarts at every piece break. The count should go on across the break and stay right after an edit in the piece before it, as if the line were one block.

The highlighter probably still treats every block as a line of its own. It counts a run in fives, showing lowercase letters with an uppercase one on every fifth, and starts each block fresh. The editor now splits a line longer than LinePieceLength into pieces and marks each later piece as continuing the line. The count then resets at each break, and an edit in one piece does not change the look of the next. The fix probably belongs in the highlighter: when a block continues the line, start from the run count where the previous block ended. The previous block's state can carry that count. Carrying it there also matters because QSyntaxHighlighter goes on to the next block only when the state changes, so an edit before the break also redraws the piece after it.

The test includes io/programfile.h for LinePieceLength and builds the line with insertProgramText, which probably splits text into pieces the way a paste does. It inserts '>' and LinePieceLength + 6 pluses, and checks that there are two blocks. The first block ends one short of a five, so the second block must begin with 'V'. After one more plus goes in near the start of the first block, the first block gets one character longer than a piece, and the second block's pattern must move along by one.